When a read fails, callers get only false and have no way to tell why. They should be able to learn what kind of failure it was: unreadable input, a refused external resource, a parse error, a count mismatch, or a document that ran into a limit. That matters so they can report the problem or react to it properly.

Today TReadError is a plain std::runtime_error that carries only a message. Read catches it along with every other exception from a parse and answers false, so the reason is lost. The throw sites already know which kind of failure they are raising. The open and fstat failures in the input code know whether the path is the document itself or something the document names. The count checks in TIntListBuilder know they are count mismatches. So the error should carry a kind, taken from TReadFailure, from the point where it is thrown. I prefer this to having Read guess the kind by matching message text.

I'm giving the error two constructors. One takes a TKind. The other takes a TLimit, which implies kLimit, so a limit can never be paired with the wrong kind. Failure() builds a TReadFailure from the kind, the limit and what(). Dropping the bare string constructor makes every throw site state its kind at compile time. That means the file stream, the document input and the int list builder all have to change with it. Read itself still needs a look so it keeps the failure and maps other exceptions, probably as parse errors. The tests should pin the kind for each bad input: a missing file or a directory gives kInput, malformed XML gives kParse, and so on, along with the limit where a limit applies.